The test fixture assembles relational connection configurations inline. It picks the SQLite, PostgreSQL or MySQL class by flavour and hand-fills host, port, database, user, password or file path. Other tests need the same per-flavour configuration, so this logic should live in one reusable place.

Today `conf(query)` does two jobs. It chooses a `ConnConfClass` from `flavour()`. For SQLite it sets `db_file_path` to "/home/ubuntu/" plus the file name of `target.database`. Otherwise it chooses PostgreSQL or MySQL and fills host, port, database, user and password from `target`. It calls `make` with bypass_validation and the query. Only after that does it set the sampling fields: "Top" and 1000 for both sample sizes. That first part is generic connection setup, not sampling setup, and I want it callable on its own by other fixtures. So I am moving it behind a `node_conf(query)` helper.

The helper has to return something I can still assign `sampling_method`, `sample_size` and `sample_size_app` on. It should keep the exact SQLite path rewrite and the same port stringification. Where the helper lives needs checking so that `conf` can reach it. A test should confirm that each flavour still yields the same class and fields.